The daemon keeps only the latest reading and forgets everything else, so there is no record of past temperatures. I want it to keep a history of readings on disk in a state folder the user can choose, or the usual XDG state location if they don't. Old history should be pruned after a set number of days. I also want a way to serve a status page on a chosen IPv4 address and port.

Today ServerOptions holds the listen settings, the source, the MQTT options and a field pointer, but nothing about where history lives or how long it is kept. The header needs fields for the state directory, the number of days to keep (default 30) and the HTTP address and port. An empty state directory means "use the default", and an empty address means "no page". The parser will fill these fields from new options, with a range check on days and an IPv4:port check for the page. Setting the default folder itself in the options struct would freeze the environment at parse time, so I expose DefaultStateDirectory() and let main resolve it.

That function follows the XDG rules. It uses $XDG_STATE_HOME/temperd, otherwise ~/.local/state/temperd. It accepts only absolute paths and returns an empty string when neither variable names one, because a relative folder would depend on the working directory. main has to build the history store from these values and write to it periodically and again on stop. The process tests must set XDG_STATE_HOME to a temporary folder so a run never writes into the tester's home folder. One test should check that the last minute's readings survive both SIGTERM and SIGINT.